When velkctl cannot open a serial port, its message says only "cannot open port X" unless the port does not exist. Users cannot tell whether the port is busy, has the wrong permissions, or is not a serial device. The one-line error should give the actual reason.

Today portProblem takes only the port name. It resolves the name to a device. If nothing resolves, it says "no such port". Otherwise it prints "cannot open port" followed by the name, and the device path in parentheses when that path differs. The reason the open really failed is gone by then, because the session keeps only a yes/no. Guessing the reason again in portProblem by probing the device would be racy and would duplicate the device's errno logic. So I am having the open record its own reason, which the session exposes as openFailure(), and passing that value in as a second parameter. The header then needs the OpenFailure type.

The "no such port" branch stays as it is, since an empty resolution already says that. Both remaining branches get ": " plus openFailureText(why) appended. runVelkctl passes session.openFailure(). A test should check the message for a busy port and for a permission failure, with and without a distinct device name.